The read command of stampora-cli only takes file names as arguments. That breaks down for large trees: a long `find` result can overflow the command line, and names containing spaces or newlines are awkward to pass. The read command should also accept a list of file names from a file or from standard input, one per line or NUL-separated as `find -print0` writes them. This should work the same way as it does for stamp. If the list is empty because find matched nothing, that is not a usage error.

Right now runRead registers only --json and takes its files straight from parser.positionalArguments(). An empty list is answered with "Keine Datei angegeben" and kExitUsage. The stamp command is getting name lists through a shared helper in cli/namelist.h. That helper has NameListOptions holding the filesFrom and null options, and CollectNames, which starts from the positional arguments and appends each list after them. It also rejects --null without --files-from. I use the same helper here so that read and stamp parse and report lists identically, rather than writing a second reader.

In runRead I add lists.filesFrom and lists.null next to jsonOption. I replace the positional read with CollectNames, and print its German error with " Hilfe mit --help." appended and kExitUsage. The empty check needs care. A --files-from that yields nothing, for example find matching no files, must not count as a wrong call. So the "Keine Datei angegeben" error only fires when the list is empty and --files-from was not given at all. After that, writeJson and the plain output probably just handle zero files. The help text gets lines for --files-from (with "-" meaning standard input, and the note that list names come after the arguments) and for -0/--null.

Tests should run read through RunCli with input on stdin. They should check several things: names from "-" in newline and NUL form, the order of arguments followed by list names, that an empty list exits cleanly, that --null alone gives a usage error, and that an unreadable list file reports its name.